Many gimmick tests start by teleporting the player onto the floor at some x. That puts him in a state normal play could not produce, since he always drops in at the stage's start and walks. It can hide bugs that only show once frames have run. The setup should instead have him walk to those spots. Hand placement should stay only where walking cannot get him there, such as mid-air, on a ladder, inside a zone that is called directly, or on a ledge too high to jump to. Each case that keeps hand placement should say why.

Today nearly every test here calls PlacePlayer right after StartFlat or Start, for example PlacePlayer(300, StandingY, MoveModeGround). That writes his position and mode straight into the record. No frame runs between the landing and that spot, so the state he is left in is one the game itself never builds. In a few tests, both gimmick ladder tests among them, the call is there at all only to reset him, and the test later overwrites his X and Y by hand anyway.

I want every setup that only needs him standing on the floor at some x to reach it by play, with WalkPlayerTo(x, 1). That covers the conveyor, snow, falling-water, push-zone, shared-latch and drop tests. For the two ladder tests I drop the PlacePlayer(0, …) call entirely. In the retract test the later hand placement at (300, 30) is what matters. In the dropping-ladder test it looks just as redundant, but I still need to check that it does not depend on where he stood at start.

The walk runs before any zone or enemy is spawned. That matters because walking runs real frames. If the push zone were already active, the frames would push him and take the shared latch. Spawning afterwards keeps each test's first direct call starting from the same conditions as before, except that he now arrived on foot. I still need to confirm that the walk ends exactly on the target x. The conveyor, snow and push assertions compare against fixed positions, such as 100 + 48 + 20 for the puff.

Some hand placements have to stay, and I am adding a short comment to each saying why. The conveyor and snow loops set X, Y, mode, facing, slide and speed case after case. They call the zone directly with no frame in between, so walking back would be meaningless. In the push-zone and shared-latch loops, each case starts on the spot the previous push moved him off. Walking back there would run frames inside the pushing zone. The push test's climbing case needs MoveModeClimbing inside the zone, and the stage has no ladder there. The retract-ladder test steps the ladder by direct calls, so no frame runs for him to climb it. The swooper test in the other suite puts him mid-air behind an enemy that is stepped directly, and that call needs the same kind of note.

The same rule applies across the sibling suites in this pass. The stage-enemy rounds test walks when he is on the floor and places him by hand only on the ledge, which is higher than his jump reaches. The mid-boss neck test drops him from straight above onto one segment. The mount test drops him onto the mount's back while its hover timer counts from 0. In the laser test the player now simply lands from Start, which already puts him in the beam's path. I am not touching how any gimmick behaves. Only how the tests reach their starting position changes.

The checks that pin this down are the existing ones, which must still hold with the walked setup. The conveyor still pushes once a frame, and not against a slider facing it. The snow zone still slows the ground speed and the slide by the same amounts. Falling water still adds half the gravity, with one draw. The push zone still moves him 2 px and places its puffs 20 px ahead. The first of the flip cell, push zone and water still takes the shared latch. If any of these now fails, the failure most likely points at a state difference the teleport was hiding, and I should look into it rather than go back to placing him by hand.